The benchmark helpers still describe frame rates as a plain double plus a separate row index (25.0 with index 2, 29.97 with index 3). The two can drift apart, and the engine no longer works this way. The benchmark should name each rate as a single value that carries its own row and tag, so it keeps building against the engine's reader, conversion and writer entry points.

Right now the bench's readList passes kSourceRate and kSourceRateIndex to reader::readList. writerInputs takes the separator from rates::SeparatorTab and the appendix name from rates::rateTag(kTargetRateIndex). The separator and the tag function come from engine/model/rates.h. The engine is moving to a rates::FrameRate type, and reader::readList now probably takes only that type. The separator constants now live in the writer, so the parallel index arguments and the rates:: separator names have to go. Keeping a separate index table in the bench would only duplicate what FrameRate already holds. So the bench header makes kSourceRate and kTargetRate FrameRate constants, Pal25 and Ntsc2997. readList passes the rate alone, the tag comes from kTargetRate.tag(), and the separator comes from writer::SeparatorTab, with includes switched to frame_rate.h and separator.h.

Other code needs updating too. The bench program that sets sourceRateIndex and selects a popup row by index should use kTargetRate.row() instead. ConversionSettings should take the FrameRate values directly. A check should confirm that the bench still reads, converts and writes a 25 fps list to 29.97 drop-frame, and that the appendix tag matches what the old index-based tag gave.